A .x file that ends partway through, as happens with an interrupted download or a cut-off copy, is not covered by the frame-hierarchy loader's tests. For every cut point the load should give a clear answer, and whatever tree it returns should still draw and release cleanly. Meanwhile the behaviour for truncated files is undocumented and could regress without anyone noticing.

Today the loader tests cover edge cases such as a lone mesh and deeply nested chains, but nothing feeds it a truncated version of a valid file. I want to take the FramesFile() bytes, cut them at every fifth offset, write each prefix to disk and load it into a fresh Tree. Below 16 bytes even the header is incomplete, so I expect DXFILEERR_BADFILETYPE. From 16 bytes up to the end of the sweep, the body is a single top-level object. A parse error is treated as end of file, so that object is either complete or not read at all. Since the sweep stops before the full length, the object is never complete, and I expect S_OK with FirstChild() null.

Each iteration should also call CreateVolatileResources and then DrawAll inside Frame(0), so that a partial or empty tree is actually used and then released when it goes out of scope. UseFlatCamera sets up the view once, before the loop. The step of 5 keeps the run short and still lands in every region of the file. If the loader ever starts keeping half-read frames, the null-child assertion will catch it.